An HTML comment or CDATA section that holds an odd number of double quotes makes the tokenizer run past the comment's real end. This happens, for example, when a script is commented out and has a stray quote in it. The comment then swallows the rest of the page, or the tokenizer fails to find a tag end at all. Comments should end at their first "-->" and CDATA sections at their closing "]>", whatever quotes they contain. Processing instructions like <?pi a=">"?> should still treat a ">" inside quotes as text.

Today the tokenizer reads every `<!--`, `<![` and `<?` construct through `ConsumeUntilClosedBy`. That function calls `FindTagEnd`, which looks for the next ">" that sits outside double quotes. For comments it asks that the ">" be preceded by "--", and for CDATA sections by "]". Since the scan always tracks quotes, a single `"` inside `<!-- a="b -->` opens a quoted stretch that never closes. Every later ">" is skipped, and we either eat the rest of the document or reach `TagEndError`. Browsers do not work this way: they end a comment at the first "-->" with no regard to quotes.

The least invasive fix is to make quote tracking optional. `FindTagEnd` gains a `quoteAware` flag. When it is off, the function simply returns `s.find(u'>', from)`; the default stays on, so other callers keep the current behaviour. `ConsumeUntilClosedBy` takes the flag and passes it through. The comment and CDATA branches pass false. The `<?` branch passes true, because quoted attribute values in processing instructions can really hold ">". I'd rather keep one loop with a switch than write a second, separate scan for comments, because the "preceded by `before`" check and the error handling should stay shared. `ConsumeThroughTagEnd` and the `<!DOCTYPE`-like path are left as they are.

One existing test expectation has to flip. `<!-- "-->" -->x` now ends at the first "-->", so the comment is `<!-- "-->` and the text `" -->x` follows. Tests should also pin a comment with one stray quote followed by a `<p>` that must still be parsed as an element. They should pin a CDATA section holding a quote, and a processing instruction whose quoted value contains ">", to show the quote-aware path still holds. Overlapping openers like `<!-->` and `<!---->` must keep working unchanged.